The test fixture that gives each test a private settings folder creates a second temporary directory only so that PATH points somewhere empty. That directory is extra setup and cleanup, and tests reach it through a separate helper. PATH should still find no gcc, gdb or make by default, but using one temporary folder per test would make the fixture simpler.

The fixture holds two QTemporaryDir members. m_config is where XDG_CONFIG_HOME points. m_tools exists only so that PATH names an empty folder, and pathFolder() hands it to tests. I do not need the second directory to keep PATH empty of tools. A path under m_config that does not exist, such as a "no-tools" subfolder, finds nothing just as an empty directory does. It also lives under a folder that is removed along with the test. So I set PATH to that path, drop m_tools and its isValid assertion, and remove pathFolder(). I keep the original PATH and XDG_CONFIG_HOME saving exactly as it is, and I update the header comment to describe the new PATH value.

Tests that used pathFolder() have to change. The settings load/save test builds "first" and "second" tool folders and should now place them under configFolder(). Its mkpath call for those folders probably has to go or move into the helper that writes the tool files, so that needs a look. I should also search for any other callers of pathFolder(). Tests that put tools on PATH already set PATH themselves, so nothing else should depend on the folder. The existing first-start test should keep pinning down two things: nothing is found while PATH names the missing folder, and the first PATH folder's tools win.